The result-schema tests count the tables the result DDL creates and expect exactly as many as the definition-pass and own-writer catalogues list. The DDL is now meant to create one more table, which records the run and belongs to neither catalogue. For both SQLite and PostgreSQL, the tests should accept that table and still catch a missing or extra table.

Both schema tests compute the expected count as the size of `GetDefinitionPassTables()` plus `GetOwnWriterTables()`. The SQLite test compares it with the `sqlite_master` rows of type 'table'. The PostgreSQL test runs `BuildResultTablesDdl(DdlDialect::PostgreSql)` twice and compares the count with `pg_tables` in the public schema. Once the DDL also emits the run table, both checks are off by one. I could put the run table into one of the catalogues instead. But it is neither a definition-pass table nor one our own writers fill per case, and other code that walks those lists would probably start treating it as such. So I add one to the expected count in each test and leave a short comment saying the extra table is the run table, so the constant is not a mystery.

The PostgreSQL test still runs the DDL twice, so it still shows the script is rerunnable and that the table count holds after the second run. The key-index and column checks (`PrPurchase_Key`, `LGLINKS.CASE`) stay as they are. I should still confirm that the run table's definition does not make SQLite add an internal table such as `sqlite_sequence`, because that would raise the `sqlite_master` count by another one.